The shell that starts the program still only knows about the port link. It cannot run the data-file commands (save, open and the like) because it has no way to show file dialogs, and the start-up tests have no way to answer such dialogs without a real window. The shell should accept a file-dialog provider alongside the prompter. The program should use real Qt dialogs. The tests should be able to script answers and record what was asked. Then file commands can be built into the application and exercised in tests without blocking on a real dialog.

TavrinApplication takes three things today: a ProgramPaths, a Prompter reference and a callable that returns the MachineIdentity. The Prompter is already injected. main passes a QtPrompter and reparents it under the main form once StartUp succeeds. The start-up tests pass a ScriptedPrompter. File dialogs have no matching seam. The data-file commands that the application is about to own, DataFileCommands together with the table, document state, tolerance and print info, need to ask for save and open paths, and a real QFileDialog would block a headless test.

I am adding a FileDialogs reference as a constructor parameter placed right after the prompter, mirroring how the prompter is held: the application keeps fileDialogs_ and hands it to DataFileCommands together with prompter_. I prefer this to letting DataFileCommands build its own Qt dialogs or reach for a global. Those options would undo the injection pattern that the prompter already uses and would leave the tests no way to script answers. A setter after construction is also possible, but it would open a window in which the commands exist without a dialog provider. A constructor reference keeps the application unusable until a provider exists.

In main, a QtFileDialogs is created next to the QtPrompter and reparented to the main form after StartUp, in the same way as the prompter, so that its dialogs sit over the window. In the same place I make the main form fill the primary screen's available geometry before showMaximized, because without a window manager "maximised" does nothing. I guard against a null primaryScreen.

For the tests I need a scripted double. ScriptedFileDialogs implements saveFileName and openFileName. It records each request together with whether it was a save or an open, and it answers from a queue where choose appends a path and cancel appends nullopt. An empty script answers as a cancelled dialog. That default matters: start-up tests that never expect a dialog should not get stuck, and any dialog that does appear unexpectedly shows up in shown() rather than hanging. pending() lets a test assert that every scripted answer was used.

Every existing construction in the start-up test file has to take the new argument. That covers unusablePortOffersTheDialog, workingPortHandshakesAtOnce, secondCopyEndsWithMessage, unusableStoreEndsTheProgram, factoryMenuOnlyForExactIdentity and shutDownStopsTheLink. Each gets a local ScriptedFileDialogs declared next to its ScriptedPrompter. In secondCopyEndsWithMessage a single dialogs object is enough for both instances, since neither is expected to open a file dialog, while the prompters stay separate because the test checks what each one was asked. The file also needs to include the support header.

These tests should keep pinning down the same start-up behaviour as before, now with the extra parameter. They also quietly rely on start-up never raising a file dialog. Checking that dialogs.shown() is empty after StartUp would make that explicit, and it is probably worth adding. Dedicated tests for save and open flows belong with DataFileCommands and should use choose and cancel to cover both the confirmed path and the cancelled one.